Checking the balance chain for a statement means first copying every transaction into a separate vector of balance rows, and only then replaying that vector. Both the statement check and the derived-closing check pay for this extra allocation and copy on every run, and it grows with the number of transactions. The chain should be checkable straight from the deposit transactions. The result, including the checked row count and every failure's index, narration, expected balance, actual balance and delta, must be exactly what the row path gives today.

Right now `check_balance_chain` takes only a span of `BalanceRow`. So `check_statement` and `check_derived_closing` each call `balance_rows_from_transactions` to build a temporary vector first. That function does nothing more than read amount, currentBalance, whether the type is CREDIT, and the narration. The replay loop works one row at a time: it adds or subtracts from the running balance, returns a parse_error if the result overflows, and on a mismatch records a `RowFailure` and resets the running balance to the row's stated balance. The loop never needs the whole vector at once, so the copy is pure overhead.

I could write a second copy of the loop for transactions, but two loops would drift apart in their error messages and failure fields. Instead I'll make the loop a template in the anonymous namespace that takes a count and an accessor giving row i. The span overload returns rows[i]. A new overload over `std::span<const DepositTransaction>` converts transactions[i] on the fly through one shared `balance_row` helper, and `balance_rows_from_transactions` uses the same helper. Both callers then pass their transaction vectors straight to the new overload, and the header documents it.

The test should feed the same transactions through both paths and compare checked_rows and every field of the failure. It should include a credit whose balance is off by 10, and amounts with mixed scales such as "50.5" against "960.50". It also pins the absolute values: row index 1, narration "SALARY", delta -10.00. That way the two paths can't agree while both being wrong.